The image cropper's side panel, its error tips and its other controls show hard-coded Chinese text. That text bypasses Qt's translation system, so an English interface cannot reach this window, and the other dialogs are moving to translatable text as well. Every visible string and error tip in the window should go through translation so an English build shows English.

Screen readers have a second problem. The width, height, size, corner and preview controls repeat the same label in every shape tile, and the prefix field has no name. Each control should announce which shape it belongs to.

Every user-facing string in this window is built with QStringLiteral: the "前缀:" label, the prefix placeholder, the spin-box labels that add_shape_controls passes to add_spin_row, the "尺寸预览" checkbox, and the auto-adjust tips from _on_shape_size_changed, _on_shape_width_changed, _on_shape_height_changed and _on_shape_corner_changed. QStringLiteral hands out the literal as it stands, so no translator installed at startup can replace it and lupdate never extracts it. The fix is to route each of these through tr(), which gives them the ImageCropperWindow context that a translation file can fill in.

PREFIX_TIP_TEXT is the awkward one. It is a namespace-scope QString, built during static initialisation, before any translator exists. Calling a translate function there would lock in the Chinese text for good. I'll turn it into a plain const char* wrapped in QT_TRANSLATE_NOOP with the context "ImageCropperWindow", so lupdate still records it. Then update_prefix calls tr(PREFIX_TIP_TEXT) when the tip is shown. The context string has to match the class name exactly, because tr() inside the class looks up under that context. If the two differ, the string is extracted but never found.

The tips that take a number keep their %1 placeholder inside the translated string, with .arg(limit), .arg(width) or .arg(height) applied after tr(). A translator can then put the number wherever the target language needs it. Gluing fragments together would fix the word order to the Chinese one.

For accessibility, each shape tile has its own "尺寸:" row or "宽度:" and "高度:" rows, a "圆角:" row when the shape takes corners, plus a "尺寸预览" checkbox. A screen reader hears the same label in every tile, because the shape name sits only in the tile heading above. I'll add a small lambda in add_shape_controls that sets each control's accessible name to tr("%1 - %2") filled with the shape's display name and the field name. For the display name I'll use shape_type_text from the language header rather than the raw shape_type key. The key is probably an internal identifier, and a screen reader should speak the same name the tile shows. The joining pattern is itself translatable, so a language can change the separator or the order. The field names come without the trailing colon, so they are separate translation entries from the visible labels. The lambda takes shape_type by reference. That is fine because it only runs inside this function and is never stored. The prefix field also gets its own accessible name, since its label is a separate QLabel in the row.

This is part of a wider pass. The grid dialog and the settings dialog switch to tr() in the same way. The settings dialog's free helper uses QCoreApplication::translate with an explicit "SettingsDialog" context, since it sits outside the class and has no tr() of its own. The translation sources need regenerating so the new entries can be filled in. English strings usually run longer than Chinese ones, so the side-panel fitting logic also needs another look.

The look test is meant to cover this. It runs the English interface in extra child processes at scale 1 and scale 2 and saves a separate screenshot for each. That test should confirm that in English the side panel still fits and the spin rows are not clipped. Where practical, it should also check that a shape's spin boxes carry accessible names that include that shape's display name, and that the prefix error tip shows translated text.